Importing a channel list today takes the whole file in as one string before anything is checked. A very large or malformed file can therefore cost a lot of memory, and an error message can repeat a field thousands of characters long. Lists saved from a spreadsheet, with quoted fields, a byte order mark, CR LF line ends, blank lines or padded fields, should give the same channels as the program's own export. A frequency with more decimals than the channel steps allow should be rounded down to a step with a clear warning. A malformed row should still change nothing.

In these tests, every import hands ImportChannelsCsv a complete QString, along with a plain QStringList for warnings. Because the function takes a string, the caller must read the whole file first. Nothing can stop a 100 MB file of blank lines, or a single enormous field, until all of it is already in memory. I want the import to read the list as it goes, so limits on file size, line length and row count can be enforced while reading. The CLI tests expect messages such as "the file is larger than 4 MB", and "line 2 is longer than 4,096 bytes" for the 1 MB field.

So the import should take a CsvReader built over a QIODevice, and collect warnings in an ImportWarnings object that the caller turns into lines with Lines(). I could keep a string overload for convenience, but then the tests would keep exercising a path that bypasses the reader, and they would no longer match how the CLI and the fuzz harness feed files in. In this test file I'll add a small Import helper. It puts the text in a QBuffer, opens it read-only, runs the reader and appends the found warnings to the caller's list. Every existing call moves to that helper, and what each test checks stays as it was, except for a new length check on malformed-line messages. The CHIRP tests and the fuzz harness need the same move, the latter through ImportChannelList with ChannelListFormat::Talvex.

Once parsing sits in the reader, I want spreadsheet output pinned explicitly. The baseline is the plain form of channel 4 at 146.10000 with an 88.5 receive tone. Two variants must encode to exactly the same data file with no warnings. One quotes every field, including the header names. The other starts with a BOM, uses CR LF, has an empty line after the header, pads the channel number with spaces, quotes a frequency written " \"146.1\" ", and quotes an empty transmit tone. The stored receive frequency should read back as 146.00000 style text, "146.10000".

Frequencies off the channel steps need a defined outcome. A sixth decimal, as in 146.006251, should round down to 146.00625. The warning should begin "channel 4: the receive frequency 146.006251 lies between the 5 kHz and 6.25 kHz channel steps and was rounded down to 146.00625". A transmit value of 146.00300 should store as 146.00000 and warn about the transmit frequency. Trailing zeros must not count as extra decimals, so "146.0062500000" is accepted silently. The tests compare the stored text of both columns and check that the warning line starts with the expected text.

Error messages must not echo unbounded input. A channel field of 4000 sevens should fail as an unknown channel. The message should quote only the first 40 characters followed by an ellipsis character. For every malformed-line case, I'll also assert that the message stays under 100 characters. The existing requirement that the data file is byte-for-byte unchanged after a refused import still holds.

The header-by-name test, the clamped-frequency warning and the bad-first-line refusals keep their assertions and only switch to the helper. The export-then-import round trip still has to reproduce the image exactly with no warnings. That round trip now goes through the reader too, and it guards against the new parsing dropping anything the export writes.